A report whose DOCTYPE names an external DTD currently makes the reader try to load that DTD. The resolver refuses it, so the parse fails with an error, even when no validation is requested. Such a report should be read without the DTD being opened. The reader should warn, at the DOCTYPE, that the named DTD is not read and its declarations do not apply. With validation on, refusing the DTD should stay as it is.

Right now the reader guard leaves external DTD loading on on purpose. The resolver's resolveEntity throws Gen_CouldNotOpenExtEntity for anything it has no source for, so a plain DOCTYPE SYSTEM ends the parse. I want to turn fgXercesLoadExternalDTD off in the guard. A non-validating parse then never touches the file, so even a FIFO that nobody writes to cannot make it hang. A validating parse still loads the DTD regardless and gets refused. A silent skip would hide real effects: an entity reference that only the DTD declares is passed over without a word, and attribute defaults are missing. So the resolver should also act as the lexical handler, and its startDTD should warn through rdb_xml_note whenever system_id is non-null. An internal-subset-only DOCTYPE gets no warning.

This needs rdb_xml_context.h for rdb_xml_note and setLexicalHandler(&m_resolver) in the guard. The header comment on what is never read needs updating, and the hostile-input test needs to split the bare DOCTYPE SYSTEM case by validation mode. A test should use a FIFO as the DTD, run the parse in a bounded child process under an alarm, and check that without validation the report is produced with a WARNING on line 2 mentioning "that the DOCTYPE names is not read". With validation it should be refused. In neither case should the secret's text appear in any message.